Several plug-in tests trace a few hundred thousand rays through the scatter plug-in and measure the spread of the scattered directions about the incident one. Each test copies the same loop: seed each ray, scatter it, rotate the (dl, dm) offset onto an axis, then accumulate means and standard deviations. The measured-frames test even declares its own private struct for the result. These copies can drift apart, and each one handles a refused ray differently. The tests should all take the same measurement from one shared place, with refused rays reported the same way.

In this file, MeasuredFrames::Trace builds the incident ray from polar and azimuth and runs 200000 rays with seed 23. It rotates each offset by axisDegrees and returns a local Spread holding the means and standard deviations along and across the axis. It uses EXPECT_EQ on each ray's status, so a refused ray is still counted in the sums. The grid-with-holes and import tests run the same loop with their own seeds and ray counts and ASSERT on the status. The arithmetic is the same in all three places, except that the grid-with-holes test sums only the means; otherwise only the parameters and the failure handling differ.

I'm moving the loop into the shared plugin fixture as TraceOffsetSpread. It takes plugin, data directory, polar, azimuth, axis, ray count and seed, and returns an OffsetSpread that has the same four figures as the old Spread plus a refused count. A shared function can't decide for each caller whether to stop at the first bad status, so it skips refused rays, leaves them out of the sums and reports how many there were. Each caller then checks the count with the EXPECT or ASSERT it used before. The divisor is the number of rays served, with a floor of one so that an all-refused run doesn't divide by zero. Each variance is clamped at zero before its square root so rounding can't produce NaN.

Trace here becomes a thin wrapper: it calls the helper with 200000 rays and seed 23, expects refused to be zero, and returns the spread, so ExpectWidths reads the same fields as before. The Spread struct goes away. The other two tests pass their own azimuth as the axis. The fixture needs cmath, algorithm and cstdint. The existing tolerances stay the same, and they now pin down the shared helper.